The service has no way to turn on its web panel. An operator wants to enable it and choose its address and password file. This should work from the command line through --http and --http-password-file, or from the configuration file as service-wide keys placed before the first board section. A panel that cannot be served should stop the start with a configuration error, before any board runs.

Today the Options struct holds only the config file path and the list of boards. ReadConfigFile and ParseConfigText return either a list of BoardConfig or a ConfigError, so there is nowhere to put a setting that belongs to the whole service rather than to one board. I add a web::HttpConfig and an httpGiven flag to Options. ParseCommandLine fills them from the http keys. The command line wins, so the daemon takes the file's http settings only when httpGiven is false.

I could return a struct from ReadConfigFile, but that would touch every caller. Instead both file readers take an optional web::HttpConfig pointer that defaults to nullptr, so existing callers and tests keep compiling. The parser rejects an http key once a board section has appeared, because these keys stand only before the first section. A relative http-password-file resolves against the file's folder for the file, and against the current directory for the command line. Tests should pin down four things: the command line overriding the file, the key being refused after a section, path resolution, and the error for an empty password-file value.